Ripping a CD track to a compressed format runs slower than it needs to. The rip loop reads a chunk from the disc and then encodes it, one after the other, so the drive sits idle while the encoder works and the encoder sits idle while the drive reads. Reading and encoding should overlap, so that a rip takes about as long as the slower of the two rather than the sum of both. Progress must still climb in order. Aborting mid-track must still stop the rip promptly and leave no output file behind.

Today `RipJob::rip` has one buffer of four sectors. Each pass of the loop calls `source->readFrames`, hands the bytes to `encoder->write`, and works out the percent from `source->framesRead()`. Everything happens on one thread, so disc I/O and encoding are serialized. For MP3 the encoder is probably the bottleneck, and every read still adds its latency on top. I'm giving the transcode path a read-ahead helper, `PcmReadAhead`, at the same time. It runs a fill callback on a second thread and queues a bounded number of blocks that `next()` hands out. I'll use the same helper here rather than build a second threading scheme just for the CD rip.

The fill lambda sizes the block to `kBlockFrames` (eight sectors), reads into it, and returns `source->error()` on a negative count. It also records the progress fraction at read time. That matters because `framesRead()` on the consumer side would run ahead of what has actually been encoded, and because `source` is being touched from the other thread. So the main loop must stop calling into `source` and report `block->progress` instead. Sixteen blocks bound the memory use. Eight sectors per block keeps the `m_abort` check frequent. The end of data still shows up as a zero-frame block.

The risky case is the abort. Mid-track the reader will be well ahead and blocked on a full queue. When `rip` returns, the `PcmReadAhead` destructor has to wake and join that thread quickly. It also has to stop before `source` and `encoder` go out of scope, which the declaration order should ensure, though I still need to check that. A test should start an MP3 rip and abort at 10% or more. It should then check that the end comes within a second, the only end event is "canceled", progress stayed ordered and never reached 100, and the output directory is empty.